Test helpers queue a zero-delay timer to answer the picture import dialog, but that timer belongs to no one. If the dialog never opens, for example because no file is picked, the callback stays queued and can fire later, after the test's locals and widgets are gone, or during a different test. Such a stray answer can click into another test's modal dialog or write through a dangling pointer. A queued answer should never outlive the test that scheduled it, so the suite stays reliable and each test stays independent.

Today WithImportDialog calls QTimer::singleShot(0, lambda) with no context object. The lambda captures the act function and the seen pointer by value, and seen usually points at a local bool in the test slot. When the Import button shows the dialog, the nested event loop runs the timer and all is well. But the data-driven case passes an empty file name and expects no dialog. There the timer is still pending when the slot returns. It then fires in some later event loop, writes through a stale seen pointer, and may act on whatever modal widget is active then.

The fix I'd reach for is the context-object overload of singleShot. Qt drops a queued call whose context is destroyed, which ties the answer's lifetime to something the test owns. I'll add a QObject &scope parameter and pass w.editor at every call site, since the editor lives exactly as long as the fixture w. A separate local QObject would also work. The editor already exists and is the natural owner, so the call sites stay short.

The same pattern appears in other test files: the message-box helper, the input-dialog answer, the CLI watch and send timers, and the row-menu helper. Those get owned scopes too. To pin the behaviour down, the no-dialog case should run and then be followed by tests that open dialogs. If nothing stray fires, seen compares correctly and later tests see no unexpected clicks.